The media sources in this project are not formatted consistently. Some trivial accessors sit on one line with their body while others are expanded. Some long statements are wrapped at odd points or run past the line limit, and some short conditions are split across lines for no reason. This makes diffs noisy and reviews slower. The video frame reader, along with the other media files, should be brought in line with the project's formatting rules so that later reformatting produces no churn. Behaviour must not change at all.

The video frame reader works correctly. Its layout just disagrees with the project's formatting settings. The accessors pictureWidth, pictureHeight and durationSeconds are written as one-line bodies, but the style wants function bodies expanded onto their own lines. In open, the check on avcodec_alloc_context3 and avcodec_parameters_to_context is split over two lines even though it fits on one. In frameAt, the assignment to planes[i] that combines data, linesize and the bytes-per-pixel offset runs past the column limit.

I'll let the formatter's rules decide every break rather than hand-tuning the layout. That keeps the result stable the next time anyone runs the formatter. The same pass touches the audio range export code. There, one-line ifs that overflow get their return moved to a new line, a short progress call gets joined back onto its if, and stray blank lines near the includes and the anonymous namespace go away. Other media files probably need the same treatment, and I should check them.

Every token stays the same. Only whitespace and line breaks move, so there are no edge cases in behaviour: the decoder setup, the thread_count of 2 and the "cannot set up the picture decoder" message all stay as they are. Nothing new needs a test. The useful check is that the existing tests still pass and that running the formatter again on these files changes nothing.